The printer settings page is laid out for a 1260-pixel-wide page. On narrower pages, down to the main window's smallest width of 1100, the slip picture and the instructions column run off the right edge. The layout should fit narrower pages while keeping the frames' fields readable.

Today arrangementFor takes only the page height. Up to kCompactHeight (680) it returns the compact layout, with the buttons in a column right of the slip picture; above that it returns the design positions, with the buttons in a row. contImpStampante::ResizeObjects places the four frames and three buttons from that result. Width never enters the calculation, so a page narrower than the design keeps the full-width frames and pushes everything to their right off the page. The frames have spare room right of their fields, so I take that room back. The narrowing is the width deficit, kDesignWidth minus the page width, clamped between 0 and 160, where 160 is the design width minus kNarrowestWidth. I keep the height-only overload and add a height-and-width one. It narrows the frames by the shift and moves the buttons to the compact column, translated left. A row of buttons would no longer fit under the narrowed frames, so the column is used at every height. The widget also has to shift cnvSchedina and the instructions label. The label grows wider by the shift so its right edge stays where it is.

Tests should pin narrowing at the boundaries: 2000 and 1260 give 0, 1259 gives 1, 1100 and 900 both give 160. At heights on either side of 680, the frames should equal the height-only frames less the shift. With no shift the buttons should be unchanged; otherwise they should sit at 1019 minus the shift. At 1100 the first frame should be QRect(5, 25, 530, 130), which still holds the second column of fields with a 10-pixel margin.